Tables with many rows use more memory than they should, mostly because passport tables are full of empty texts. There is also no way to bound what a table file may make the loader allocate. Grids need to read any row, and the pending new record in its place, without moving the current record and firing scroll events. They also need row-level change notices instead of a full refresh after every change. The bulk-update refresh guard should be usable outside the stream loader, so grids and other callers can batch changes too.

Today each data column of the record table keeps its text and blob values as one QByteArray per stored row. A NULL or empty text therefore still costs a full QByteArray object in the column vector. In passport tables most texts are empty, so that overhead dominates. The stream loader also has no way to ask the table what a row will cost, so it cannot check a file's claimed row count against a budget before growing the columns. A compressed stream read without a budget is only capped by decoded size.

For storage, I'll keep one reference per row into a per-column pool. Entry 0 of the pool is the permanent empty value, so an empty or NULL text is just a reference of 0 and costs four bytes. Setting a non-empty value takes a slot from a free list or appends one. Setting it back to empty releases the slot to the free list and resets the reference to 0. The alternative of interning or deduplicating equal strings would save more on repeated values, but it needs hashing and reference counting on every store. The problem here is empty values, so a plain pool with reuse is enough. rowBytes and storedValue read through a bytesAt accessor. addField resizes the references for existing rows, which leaves them all at 0, the empty value. removeStoredRows calls a clearRows that resets the pool to its single empty entry. Whether row deletion releases a row's pool slots, or leaves them until the table is cleared, still needs a look in newRow and the delete path.

estimatedRowBytes gives loaders a lower bound per row. It counts the status byte, three uint32 indices for the order, the addition order and the view, then one null flag per column plus an int32, a double or a uint32 reference depending on the column class. Texts and blobs add their own bytes on top, which the loader charges separately. The loader's private refresh guard moves into the table as a public nested RefreshSuspension, so grids and other callers can batch updates with the same RAII pattern.

Grids need to read without disturbing the current record. positionCount is the visible count plus one while a new record is pending. pendingPosition says where that record stands, and currentViewPosition covers the record being edited or inserted. valueAt and storedRowAt read by position, and storedRowAt returns -1 for the pending record or a position out of range. textAt runs the field's text handler with that position's record treated as the active one. The tricky part is restoring the real active record afterwards, even if the handler throws. moveToStoredRow settles first, because posting may shift positions, then moves by stored row, and returns false when the filter hides the row. For this, placeRow now returns the visible position, or -1 when filtered out, so insert notices can name it.

Row notices go through notifyRows. open and close send a Reset. While refreshing is suspended, individual notices would be meaningless, so I drop them and set rowResetPending_. resumeRefresh then has to send a single Reset when the last suspension ends. That part of resumeRefresh still needs to be written.

Tests should pin down several things. Storing, clearing and re-storing texts must round-trip, with freed slots reused and clearRows leaving only the empty entry. A new field on a populated table must read as empty and NULL. positionCount and pendingPosition must be right during an insert. valueAt and textAt must not fire afterScroll. moveToStoredRow must return false for a filtered row. A batch under RefreshSuspension must yield exactly one Reset notice.